On a Windows display scaled above 100%, windows come out the size asked for in raw pixels, so they look small and don't match what the same program gets on a page with a devicePixelRatio. The sizes given to window_create and window_resize should be logical units. At a monitor's DPI they should become the matching number of pixels. When the system gives another size than the one asked for, the program should hear it as a WINDOW_RESIZE. A window that moves to a monitor of another scale, or whose monitor's scale changes, should keep its logical size. Later resizes should then use the new scale.

Today placeWindow builds a client rectangle of exactly width by height and grows it with AdjustWindowRectEx. That call knows nothing about DPI, so the frame metrics are the system's default ones. outerRect does the same for moveWindow and resizeWindow, reading the style bits off the HWND. The process is probably not DPI aware as init stands, so Windows either virtualises it or leaves it at 96. Either way the requested numbers end up as pixels, and frames on a scaled monitor are measured wrong.

First, init should make the process DPI aware before anything else runs. Once it is aware, sizes have to be converted on our side. In placeWindow I take the work area's monitor with MonitorFromRect and read its DPI. I scale the logical width and height to pixels and build the outer rectangle with a DPI-aware frame calculation, so the caption and borders match that monitor. The centring arithmetic still works in pixels, using the scaled width and height. The window record needs to remember its DPI: right after creation I read it from the HWND. The other file's WM_DPICHANGED handler updates it from the message's wParam and applies the suggested rectangle, except when full screen.

For outerRect I could keep recomputing from style and DPI. But the frame the window actually has is the most reliable answer, whatever path the DPI took to get there. So I measure the live gap between GetWindowRect and the client rectangle mapped to screen coordinates, and add that gap to the requested client rectangle. That needs the whole record, not only the HWND, so the signature takes the PlatformWindow. The edge case is a minimised window: its window rect is not its real frame. That case, or a failed GetWindowRect or GetClientRect, falls back to the style-and-DPI calculation using the stored dpi.

moveWindow keeps taking x and y as the client area's screen position in pixels, as the move events report it. It only switches to the new outerRect signature. resizeWindow takes logical units, as at creation, and scales them by the window's current DPI before measuring the outer size. The interface comment should say that sizes asked for are logical. A scaled display therefore produces a WINDOW_RESIZE after create, because the pixels differ from what was asked.

I considered scaling by a per-process DPI instead of the per-window one. That would go wrong as soon as a window sits on a monitor of another scale, and the resize after WM_DPICHANGED would snap back to the old scale. The scaled helper should round the way MulDiv does against USER_DEFAULT_SCREEN_DPI, so tests can compute the same number.

Tests should read the display's DPI, which is Wine's LogPixels under a scaled prefix, and check it against CARVE_TEST_DPI when that is set. They should pin down three things. The client area is scaled(320) by scaled(240) for every frame style, and a resize line is heard when the DPI is not 96. window_resize(400, 300) yields the scaled size, delivered only at the next update. A synthetic WM_DPICHANGED applies the suggested rectangle, and a later resize then scales by the new DPI.